The SDL/GL platform code is split across namespaces in a confusing way. Code in the sdl_gl platform directory uses both `sdlwin` and `sdlgl`, sometimes in the same function. For example, the message box calls `sdlgl::endStartUpProbe` a few lines before it calls `sdlwin::showX11MessageBox`. The code page 932 text helpers live under platform/common, but they are in the `glplatform` namespace.

I want every namespace to match the directory its code lives in, so readers can tell where a name comes from. Behaviour must stay exactly the same.

Today `MessageBoxA` in this file mixes four namespaces. Frame sizes, video readiness, termination checks, the interrupt watch and the X11 box request, result and outcome types all come from `sdlwin`. The start-up probe comes from `sdlgl`. The UTF-8 conversion of the text and caption comes from `glplatform::utf8FromCp932`. All of these sit in the sdl_gl platform directory except the text helper, which the platform overview comment already places in platform/common/cp932_text.h. So the names lie about where the code lives. Someone following `sdlwin::frameFor` has to know that it is really in window_frame under sdl_gl.

I will fold `sdlwin` into `sdlgl`, since `sdlgl` already matches the directory and is already used for the probe. I will move the cp932 helpers (`utf8FromCp932`, `cp932FromUtf8`) and `runWithStack` into `platformcommon`, which is where the native-window hooks such as `finishDeferredWork` and `createNativeWindow` already live.

I could leave a namespace alias (`namespace sdlwin = sdlgl;`) or forwarding declarations so existing callers keep compiling. I would rather not. An alias keeps both spellings alive, and the mixing would creep back. A clean rename with no alias makes any reference I miss fail to compile, which is exactly the check I want for a purely mechanical change.

Several other places have to move with this file. The window code declares `namespace sdlwin`, calls `sdlwin::deferred`, `ensureVideo`, `createSdlWindow`, `keepWithinScreen` and `destroyOrDefer`, and ends with `using namespace sdlwin`. window_frame declares `frameFor` in `sdlwin`, and `AdjustWindowRect` uses it. The start-up probe's wait uses `sdlwin::InterruptWatch`. The capture loop checks `sdlwin::terminationRequested`. The effect load bench uses `sdlwin::TerminationPolicy` and `sdlwin::startProcess`, and it converts compile errors through `glplatform`. The Win32 stderr fallback and the cp932 unit test call the `glplatform` converters. The overview comment listing the platform hooks names the text functions under `glplatform` and needs updating. The headers declaring these names (interrupt_watch, process_start, the box request types, cp932_text, large_stack_thread) probably need the same treatment, and I should grep for any remaining `sdlwin::` or `glplatform::utf8`/`cp932`/`runWithStack` references.

There are a few small formatting effects to watch. `sdlgl` is one character shorter than `sdlwin`, so continuation lines aligned under an opening brace, like the owner `BoxRect` construction and the `createSdlWindow` call, shift left by one. `platformcommon` is longer than `glplatform`, so the caption ternary in `MessageBoxA` and in the stderr writer goes past the line limit and has to wrap. Running the formatter should settle these. It may also reorder includes in the bench, which is harmless. The GL device's own names, such as `glplatform::createWindowContext`, really do belong to the GL layer and stay in `glplatform`. I must not sweep them up in a blind search-and-replace.

For testing, the existing suites should pass unchanged apart from the renamed calls. The cp932 conversion test keeps its expectations and calls through `platformcommon`, which proves the helpers moved without changing their round trips or the question-mark substitution. Beyond that, a clean build of every target, including the bench and the probe, is the real check, because the lack of an alias turns any leftover reference into a compile error. Behaviour around the message box should be identical. It still writes to stderr when quitting, when stderr is forced, or when no display is named. It still passes a quit on after an interrupt, and it still falls back to the SDL box when the X11 one is not shown and no X display is named.